WillBeInside repeats, in its own words, the comparison of where two paths sit on disk that IsSameOrInside already gets from a helper. The only difference is one extra condition: WillBeInside must not treat the same directory reached through a second path as inside. I want one place that decides how two paths relate on disk, so the two checks cannot drift apart. Neither function's results should change.

Today SameOrBelowOnDisk resolves both paths with FsPlace. It answers true only if both resolve, share a device and the path's place is the directory's or below it. IsSameOrInside uses it as a fallback after a plain SameOrBelow on the real paths. WillBeInside works on PlannedPath results and returns false for empty or equal paths. It then tries SameOrBelow and, failing that, calls FsPlace twice itself and repeats the device and SameOrBelow test, adding fp->path != fd->path. That extra check exists because the same directory reached through another path is a copy onto itself, just as p == d is.

A bool helper cannot serve both callers, since one wants "same or below" and the other "strictly below". A second bool helper would duplicate the resolution again. So I will have the helper say which of three cases holds: apart, the same place, or below it. Failure to resolve either path or a device mismatch counts as apart. IsSameOrInside accepts anything but apart; WillBeInside accepts only below. A test should pin down these cases. A directory and a subdirectory of it reached through a second path (probably a bind mount or symlink): both functions true. The directory itself through a second path: IsSameOrInside true, WillBeInside false. Paths on different devices, or a path that does not resolve: both false.